Trace lines in the action path build their text even when no tracer is listening. A call like VariantToText on the action result runs on every execution, whether or not anyone receives the line. That text should only be built when a tracer actually takes the line, so ordinary runs stop paying for tracing they never use.

In CAction::Execute, when result parameters are expected, TraceInfo is called with "Return: varResult = '%s';". The argument is VariantToText(&actionResult). That conversion runs before TraceInfo can decide anything, so the cost is paid even when no trace sink is running. The trace layer now has a lazy form, TraceInfoOf, which takes a builder and calls it only when a tracer receives the line. Elsewhere I am moving the socket, operation and xlatrix lines to that form, so this line should follow. The cheap "No result is expected." line can stay eager, since it only formats name_.

I wrap the formatting in a lambda that captures actionResult by reference and returns vr::FormatWString with the same format and argument. That needs platform/base/format.h. The lambda runs inside the call, before CopyResult, so the reference is still valid. The output text must stay identical to the eager line. A test should check the traced text with a tracer present, and check that the builder is never called when no tracer is present.